The recovery window's Save button does nothing today, and neither do Browse, Settings, Live Update, About and Home Page. After a scan, users tick the mails they want, but they cannot pick a folder or get those mails written out. Save should ask where to put the ticked mails, starting in a sensible folder, and then write each one while showing progress. The user must be able to cancel, and closing the window must stop a save that is still running.

Right now OnSave and the other menu commands are inline stubs that do nothing. Save is the core of the recovery flow, so it comes first. It needs a folder choice, the list of ticked messages, a progress dialog, and a way to stop from outside. If a test had to drive a native QFileDialog, it would block, so I keep the folder prompt behind a std::function member. The constructor fills it with a small free function that calls QFileDialog::getExistingDirectory, titled with texts::kChooseSaveFolder. Tests replace it with SetFolderChooser and return a temp directory. Paths in this code are file-name bytes held in std::string. So the start folder goes in through QFile::decodeName and the result comes back through QFile::encodeName, and a cancelled dialog gives back an empty string, which means "declined".

The save will run on a worker thread. A stop flag checked there is an atomic<int>, in the same style as g_bStopSearch and g_bStopPreview. In the destructor it has to be set next to those, before WaitForJob, or the window could sit waiting on a save that never ends. Edge cases a test should cover: Save in step one does nothing even with rows left ticked from a search. The file names follow the MailRec counter. The chooser starts in the last save folder. Cancelling stops the writing partway, and a write failure is reported.